The golden-trace test keeps its own per-stage table of what a player must see: stage and boss tunes, phase names, closing dialogue and the scenes after it. It also keeps the helpers that search recorded calls for those sights. Nothing else can use them, so the campaign run test keeps its own copy of the call search and cannot check a whole campaign against the same expectations. I want one shared description of each stage's sights and one set of checks. The golden test and the campaign test should then agree, and a new stage should be described once.

Today the golden-trace test file defines `GoldenStage` and a `kGoldenStages` array inside an anonymous namespace. Each row holds the stage number, its run function, both tune titles, the phase names in order, an optional closing dialogue and the scenes after it. Next to the array sit `firstCallWith`, `phaseNames`, `expectPagesShown` and `expectTheStagePlaysThrough`. The last one finds the stage tune's title in the side panel, then the boss's `.mid` after it, then the boss tune's title. It compares the phase names and walks the dialogue and scene pages in order from the boss tune on. Because all of this is file-local, the campaign test has its own `firstLineWith` loop, which is the same search over `platform::recordedCalls()`.

I'll move the table and the generic checks into a shared test header, `stage_sights.h`. It gives a `StageSights` row type and a `stageSights()` function that returns the rows. The header also holds `firstCallWith` and `expectTheStagePlaysThrough`, and probably `phaseNames` and `expectPagesShown` as well. Both test files include it. One alternative is to leave the golden table where it is and expose it from that file. That would tie the campaign test to a parameterised test file. Another is to copy the rows, which is exactly the drift I want to stop. A function rather than a global array also avoids any question of static initialisation order across translation units, and `::testing::ValuesIn(stageSights())` accepts it just as it accepted the array.

One part of the current check does not belong in the shared version. Naming both tunes as "-> \"title\"" in the side panel is something a single stage's flight shows. I am not sure a campaign flight shows it the same way, so the shared check probably keeps only the boss `.mid` anchor, the phases and the pages. In the golden test I'll add `expectTheTunesNamedInThePanel` alongside the shared call. It expects the stage tune's title somewhere, and the boss tune's title at or after that index. If the stage title is missing, `firstCallWith` returns -1 for a negative start, so the boss check fails too instead of searching from the top. That matches the old guard.

`firstCallWith` gets a default `from` of 0, so the common case reads as a two-argument call. The campaign test's `firstLineWith` becomes a one-line forward to it over `platform::recordedCalls()`, keeping its own signature so its callers don't change. `flyStage`, the test fixture and `TEST_P` switch from `GoldenStage` to `StageSights`. The instantiation name generator still uses `info.param.name`, so test names and golden file paths stay the same.

I need to check that the rows carry over unchanged. In particular, stage 7 shows only "FloatCloud.fnc" because its timeouts skip the naming pause, and stages 9 to 12 show a single empty phase name. Those comments should travel with the rows, since they explain entries that look wrong. `PrintTo` for the row type should move too, or parameter names in failure output get worse. The shared header must not be inside an anonymous namespace in a way that gives each file separate copies of something stateful. Plain functions and a returned vector are fine.

The test outcome should stay the same. Every golden stage still plays through, matches its golden file and names both tunes in the panel. The campaign test's searches behave as before, and the campaign test is now free to assert each stage's sights from the same table in a later step.